The file list records only a row's name, its folder text and whether it is a folder. It does not record whether the path itself was a symbolic link when it was listed. It also does not record what the containing folder actually was at that moment. As a result, anything acting on a row later cannot tell whether the thing now at that path is still the thing the user saw. Each row should carry both facts: whether its path was a link (or that this is unknown), and the folder as it was read. Collecting them should not cost more file-system calls than the load already makes.

Today StatEntry makes one statx call that follows links, so a row's facts describe what a link points to. Nothing records that the path was a link in the first place. ReadEntry returns only facts, statRead, attributesRead and an error. AppendEntry passes the folder text to the row store, which interns folders by text alone. A row's place is therefore just a string plus a folder flag. Anything that later deletes or renames through that place has nothing to compare against.

Link-ness has two sources. During a walk, the WalkEntry already knows whether the entry is a link, probably from the directory read itself. I pass that through AddEntry, ReadAhead and the read-ahead batch entries so ReadEntry can take it as given and make no extra call. For paths handed to the load directly, nothing is known in advance. When a stat is needed anyway, I make the first statx with AT_SYMLINK_NOFOLLOW. If the path is not a link, that single call already gives the followed facts and mode. Only a real link costs a second, following call. If that follow fails, info keeps the link's own facts, which matches how a broken link behaves today. When the caller does not ask, StatEntry keeps its old single-call path. If no stat or attribute read happens at all, kindRead stays false. I would rather the row say "unknown" than guess "not a link".

The folder's identity comes from ReadListedFolder, and it should be read once per folder, not once per row. Rows of one folder arrive consecutively, whether from a walk or from a read-ahead batch drained in order. So ListedFolderOf caches the last folder by its text and rereads only when the text changes. AppendEntry gains a folderFd, so walked rows are read relative to the open handle (batch.fd for read-ahead), while direct paths use -1. A caveat worth checking later is that the cache keys on text only. If the same folder text comes back with a different handle within one run of rows, it is not reread. Given the ordering, I accept that.

RowStore has to change with this. InternFolder now takes the ListedFolder and treats two folders with equal text but a different listed identity as distinct entries. m_folderIds therefore becomes a multi-map searched with equal_range, and m_listedFolders runs parallel to m_folders and is cleared in Clear. The fast path through m_lastFolderId must also check the identity. RowFacts gains kindRead and isLink, and RowPlace exposes a three-state ListedLink plus the listed folder, so consumers see Unknown, No or Yes rather than a bare bool. The default arguments on ReadEntry, AddEntry and AppendEntry keep other callers compiling unchanged, but those callers will produce Unknown rows wherever no statx is made.

An alternative would be to always lstat everything, walk entries included. That would add a call per entry in the common walk case for information the walk already has, so I take the given value where it exists.

Tests should cover several cases. A symlink passed as a path yields Yes with its target's facts. A broken link still becomes a row with its own facts. An unreadable given path is still reported as a failure and becomes no row. A walked link is marked from the walk without an extra NOFOLLOW statx. A load needing no stat leaves the link Unknown. ReadListedFolder runs once per run of rows from one folder. Two folders with the same text but different listed identities get different folder ids.